The direct-mode executor's controls ("Block/block", "Next", "Abort", trimming the 3D executed path, and worker reports) are assembled in the program-window startup code. That code reaches into the job road from outside through accessors. The job road should supply these controls itself, so the wiring lives with the state it exposes.

Today a free function in the program-window code, MainWindowDirectControls, takes a TFmain, grabs its JobRoad and fills a link::DirectControls. It reads the flags through nextBlockFlag() and abortFlag(), and it posts enable(JobItem::Next, on) and TrimExecutedPath(clear) through QMetaObject::invokeMethod so they run on the GUI thread. It also forwards reports to reportFromWorker, which already handles the thread hop. All of that is the road's own knowledge leaking into startup code. I'll move it into a JobRoad member, directControls(), that captures this and points straight at mNextBlock and mAbortRequested. The header then needs link/directexec.h. createDirectExecutor calls main->job().directControls(), and the old free function goes away.

The behaviour must stay the same. BlockByBlock reads the atomic through blockByBlock() and the GUI mutations stay queued through invokeMethod. The captured this has to outlive the DirectExec in gDirect, the same lifetime assumption the job pointer had before. Someone still needs to check whether nextBlockFlag() and abortFlag() have other users before dropping them. A test should pin down that the flag pointers alias the road's members and that EnableNext called from a worker thread updates the Next item on the GUI thread.